The console tool can print summary grids and export runs, but it has no way to reproduce what the performance table shows. To check timing and distance results in scripts or regression tests, someone has to open the window for each run and copy by hand. I want a `--perf OUT` mode that writes, for every loaded run, the time grid, the distance grid and the summary text exactly as the window copies them. It should use "." as the decimal point, default to the whole run, and accept an optional test window (`--perf-window START,END`) and trigger acceleration (`--trigger G`, default .02). A refused window should be reported and give a failing exit status.

Today `parse` handles options such as `--summary`, `--csv` and `--export`. `runTool` then runs each requested output in turn and sets `status = 1` when one fails, writing through `writeOutput`, where "-" means standard output. `summaryText` already shows the pattern I want to follow: walk the loaded runs through the context and build one CR LF text. Nothing in the tool touches `results::PerformanceTable`, so its numbers can only be seen in the window.

I don't want to rebuild the grids myself. The table already computes the timing and distance tabs and already knows how to format them for the clipboard. I will drive it headless through a small `PerformanceTableView` subclass. Its `showSettings` does nothing, `showTables` counts how many times it is called, and `setClipboardText` keeps the text. For each run I call `Form_Load`, pick the run with `setRunToDisplay`, and fill `TriggerGTxt`. I fill `StartTimeTxt` and `EndTimeTxt` only when a window was given, so the table's own defaults otherwise apply, which should be the whole run. Then `SSTab_Click(TabTiming)`, `CopyToExcelBtn_Click`, `SSTab_Click(TabDistance)`, copy again, and append `UserSummary`. Going through the same clicks the user makes means the output can't drift from the window's copy format. I force `DecimalPoint` to "." so the result doesn't depend on locale.

Refusal needs care. If the test window is rejected, the table probably shows a prompt and never reaches `showTables`, so a zero count marks the failure. For that run I write the number-and-name line and a blank line, then move on, and `perfText` returns false. I clear `prompts.shown` before each run and print every collected notice to err with the run number, so a message can't bleed into the next run's report. The text is still written when a run fails, so partial results survive, but the status becomes 1.

On parsing: `--perf-window` must split into exactly two comma-separated parts, otherwise the error is "--perf-window is START,END in seconds". The two parts are trimmed and kept as text, because the table reads text fields. An empty part such as "5," passes through as an empty string. What the table does with that still needs a look; it probably means "from the default". `--trigger` is stored as text too, defaulting to ".02". The usage text gains the new line and option descriptions, and these should state that units and method come from the configuration's performance keys.

Elsewhere, the main program gains `installPerformanceTableHooks(ctx)` and `addPerformanceTableWindow(parts)` for the GUI side. I should check whether `PerformanceTable` relies on anything those hooks install. If it does, the tool's context has to set it up too, or `Form_Load` may misbehave without a window.

A test should pin down several things. First, the exact layout: the "number TAB name" line, each grid's rows with their TAB-terminated cells and CR LF, a CR LF after each grid, and the summary followed by an empty line. It should also check that "." appears as the decimal point even under a comma locale. The default trigger and the whole-run default should give the same result as the window with no edits. A window that is refused should produce the notice on err, the blank entry and exit status 1. Finally, a malformed `--perf-window` should be rejected with its message.